The three randomized tests in the RasterBlockRoutes fixture that compare the block routes against the per-pixel route each build their test texture and display environment by hand. They repeat the same dozen lines: index buffer, palette, random indices, and the choice between a palettised and a direct RasterTexture. They also repeat the random 5-6-5 / 5-5-5 layout pick. The copies are already drifting, since one test supplies its own palette and the others derive it from the texels. Fold this setup into one shared place so new tests stay short and consistent. The tests should keep checking exactly what they check today.

Each of DrawWhatThePerPixelRouteDraws, RunsAlongTextureRowsDrawWhatThePerPixelRouteDraws and LongRunsAlongTextureRowsDrawWhatThePerPixelRouteDraws builds its own texels, then its own indices vector filled with rnd.Int(0, 255). Each computes count as width times height in 32-bit and picks a RasterTexture over either indices plus palette or texels with a null palette, depending on params.textureKind. The first test fills a 256-entry random palette itself. The other two take the first up to 256 texels and pad with 0xFF808080. All three also build a TestEnvironment from LayoutForDest with a coin flip between k565 and k555. The duplication is the whole problem. Nothing is functionally wrong, but every new route test invites another copy.

A free helper returning a RasterTexture won't work. The texture only holds raw pointers, so the vectors behind it must outlive it. I'll make a small struct inside the fixture that owns texels, indices and palette and exposes the built RasterTexture as a member. The callers then pass texture.raster to DrawEveryWay. The struct takes texels by value so callers move them in, plus an optional palette. An empty palette means "derive from texels and pad with grey", and a given one is used as is. That covers both existing behaviours with one constructor.

Member order matters. texels is declared first, indices is sized from texels.size() in the initializer list, and palette comes after. The pointers are taken in the body, once every vector is in its final place. I must not copy or move the struct afterwards, because the vector buffers would survive a move but a copy would leave raster pointing at the old storage. Declaring it const and using it in place keeps that fine. The palette padding uses resize(256, grey), which also trims a caller palette longer than 256. Mine are exactly 256, so there is no change there.

The random stream has to stay the same, or the seeded cases change silently. Before, the first test drew the palette, then the indices, then the colour. The second and third drew indices right after texels. In the struct the palette is filled by the caller before construction, and indices are drawn in the constructor body, so the order of rnd calls is unchanged in all three. The index draw happens even for direct textures, exactly as before. The environment helper makes one rnd.Chance(2) at the same point where the inline code did. In the first test the rnd.Chance(4) for swapping still follows it.

For the environment I'll add a static EnvironmentFor returning TestEnvironment by value. It is only safe if TestEnvironment can be returned, either movable or eligible for copy elision. A prvalue return initialising a local is guaranteed elision in C++17. I should still check that the project builds as C++17 or later, and check whether TestEnvironment holds self-referential state. If it does, the guaranteed elision keeps it intact anyway.

No new assertions are needed. The test is that all three still pass with the same seeds and draw identical output. If I can, I'll check for each parameter once that the first divergence checks report nothing, which shows that the random sequence really was preserved.